The level grid's handling of level files needs to be dependable and its rules written down. A file the reader cannot use should leave the grid fully empty (0 × 0, no layers, no events), not half-filled from a partial read. A failed save should report failure to the caller, print one line, and leave any earlier file on disk as it was. The grid's conventions should be stated in one place: cell indexing, world and tile coordinates, event codes, what counts as walkable, path costs, and which pointers it owns. The editor, the game and tools must all agree on them.

I am writing the grid's interface as its own header so that everything the grid promises is stated next to its declarations. The grid holds named layers of integer tile ids in a map, keeps their drawing and saving order in layerNames, and keeps a vector of EventRecord pointers that it owns. It also holds a tile mesh and two intrusive path lists. Because of that ownership, I delete the copy constructor and copy assignment. A copied grid would free the same events and mesh twice. Making it non-copyable costs nothing that I know of, although callers that copy a grid still need a look.

File reading and writing will go through the shared level-file module, which states that it is the only reader and writer of the TMX dialect. I could let LoadTMX parse the XML itself, as a grid class would naturally do. I don't, because the editor and tools would then each carry their own notion of the format and its limits. LoadTMX replaces size, layers and events with the reader's result. When the reader refuses a file, the grid ends at 0 × 0 with no layers and no events. ClearEvents is private so that loading, refusal and the destructor all release events the same way. SaveTMX is const and returns bool. On failure it prints one line and leaves the earlier file alone, which matches the writer's temporary-file, sync and rename behaviour.

The remaining comments record behaviour that should not drift. Cell (col, row) is row * width + col, with row 0 at the top. A cell's centre is at world (col * tileWidth, (height - row) * tileHeight), and tile coordinates are (col, height - row). Layer 0 holds floor and walls and layer 1 holds objects. The "EVENTS" layer carries the codes: 50 key card, 101 start, 102 exit, 103 plus pattern for a co-worker. IsWalkable accepts a layer-0 floor value from 0 to walkableLimit, inclusive, with nothing on layer 1. It rejects the top row, anything outside the grid, and any grid with fewer than two layers. The limit is set from the asset manifest.

FindPath runs A* over eight neighbours. The cost g is 10 per straight step and 25 per diagonal step, and h counts cells along the axes. The path runs from the start cell to the goal cell in tile coordinates. It is empty when both points fall in the same cell or when there is no path. I document these values as they are rather than retuning them here.

Other smaller edges get documented too. ResizeTile ignores changes under 2 units in both sizes. GetLayerName returns "" for an index outside layerNames. SetTile and SetTileAt ignore unknown layers and cells outside the grid. AddLayer keeps the cells of a name that already exists. PickCell returns -1 when no cell is under the cursor. The texture map is explicitly not owned, because the level's tileTextures and the texture cache free those textures, so the destructor must not touch them.

Tests should pin the refusal case. Loading a bad file into a grid that already has content must leave width and height at 0 with layerNames, layers and events all empty. A save to a path that cannot be written must return false and keep an earlier file byte-for-byte. Walkability needs checks for the top row, the out-of-range cells, the single-layer grid and the walkableLimit boundary. FindPath needs a same-cell request that returns empty and a blocked goal that returns empty. A round trip through WorldToGrid and the cell-centre formula should hold on a small grid.